Probing a video can hang for ever. If ffprobe never finishes, for example on a named pipe that nobody writes to or because the tool itself gets stuck, run_and_capture blocks without end and the app stops responding. A caller should be able to give the captured run an optional time limit. A child that overruns it is killed, and the caller gets a clear timed-out error so the probe fails instead of stalling.

Right now run_and_capture spawns the child and then loops on poll over the stdout and stderr pipes with a timeout of -1. It can only return once both outputs close, when reading fails, or when poll fails with something other than EINTR. Nothing bounds how long a child can keep its pipes open. I'll add an optional std::chrono::milliseconds parameter, defaulted to nullopt in the header so current callers keep their unbounded behaviour. I'll turn it into a steady_clock deadline once, before spawning. Each time round the loop I compute the time left, rounded up to whole milliseconds so a sub-millisecond remainder doesn't busy-spin at zero. If that is zero or less, I return std::errc::timed_out. The ChildProcess object is still in scope at that return, and my understanding is that its destructor kills and reaps the child, which keeps the promise that the child never outlives the call. That part still needs a check.

poll takes an int timeout, so I clamp each wait to 60'000 ms. A huge limit then can't overflow the cast; the loop simply wakes up and recomputes. Because EINTR goes back through the same recomputation, signals don't stretch the deadline. Once the outputs close, the wait after that is not limited here. The header comment should say the limit applies while the outputs are still open. A test should use a fake ffprobe that runs sleep 600 with a short limit. It should check that the call returns timed_out well before the sleep would end, and that it leaves no live child behind.